A multi-line text editor control is wanted that behaves like the other controls. Typed and input-method text should pass through the control's key-press handling one character at a time. Mouse clicks, drags and drops, and right-click context menus over the text area should reach the control, so that its events and an assigned PopupMenu work. Today only the single-line edit filters input-method text, and none of this is reachable over a scrolling text area.

Input-method filtering lives in a static TEditWindows::InputMethod. It dynamic_casts the widget's control to TCustomEdit, so any other control gets the commit string unfiltered. The logic itself does not depend on the edit. It sends each code point as WM_CHAR through WindowProc, collects what the default handler lets through, stops if the control's Life expires, and hands a rebuilt QInputMethodEvent to the base. I'll move it to a free function declared here that works on any TControl found for the widget. The QLineEdit override then calls it, and the new editor can share it. That means this header needs QInputMethodEvent.

The other problem is that a QAbstractScrollArea delivers mouse, drag/drop and context-menu events to its viewport through viewportEvent, not through event(). So whatever the control wrapper hooks probably never sees them. A small template over TControlWidget can override viewportEvent for exactly those event types and route them through HandleWidgetEvent, with W::viewportEvent as the default. When there is no control, it falls back to the plain base. The control draws nothing of its own there, so paintEvent just defers to W::paintEvent. This pairs with the WM_CONTEXTMENU translation and PopupMenu handling elsewhere, and with Ctrl+Return mapping to a line feed. Tests should type non-ASCII text through a helper and check that a key-press handler can drop or change characters. They should also check that a right-click on the viewport pops the assigned menu, and that a file drop on the editor arrives at the control.